The Setting > Sound menu item is disabled, so a value going beyond its limit only turns red and adds a status line, with nothing to hear. I want a warning tone when a warning begins, repeated once a second while it lasts, and silence once the display stops. The on/off choice and the volume should be set in a Sound window and kept in the settings file.

I want the ringing rule as a small class of its own, WarningBell. Its Ring takes whether a warning is present and a time in milliseconds, and returns whether to sound. The form then only feeds it steady_clock milliseconds. A repeating QTimer would hide the timing inside Qt, where a unit test cannot reach it. The class rings as a warning begins and then again 1000 ms after the last ring. One edge case matters: a warning that clears and comes back within the second must not ring early, or a value hovering at its limit would chatter. So the bell keeps the time of its last ring across the quiet spell. The tests pin these bounds: a ring at 5, none at 1004, a ring at 1005, none at 1600 after a gap, and a ring at 2005.

The settings go in a "Sound" section with On and Volume keys, next to the value settings. Reading clamps Volume to between 0 and SoundSettings::kMaxVolume. When On is missing it falls back to the default, which the test expects to be on. Writing must leave unrelated keys in the section alone, so the test keeps a stray Later=1 and checks that it is still there after a round trip. SoundSettings needs an equality operator for those checks. The main form also uses that operator to skip writing the section while the settings are still the defaults.